After a lost quote link, reloading a contract's recorded ticks can leave its quote wrong. If the recorded day reaches further than the quote the store held, the held quote is still put back. It then shows fewer lots than the day's buy and sell sides add up to, and live quotes still arriving behind the recorded day count their trades a second time. A recorded day older than the store's trading day also overwrites the newer day. The newer of the two should always remain the store's quote, with sides that match its volume. Each row's side should also be kept without a separate allocation that has to stay in step with the rows.

Today `ApplyTickHistory` copies the record into `m_snapshot` and collects the live rows that are newer than the recorded day's last quote. It replays the history, appends those later rows, and then always writes `m_snapshot.Quote` back into `m_record.Quote`. The held quote wins unconditionally. That is right when the link delivered trades past the end of the reload. It is wrong when the reload's ticks run past the held quote, which is the usual case after a lost link. The replay has already built sides from the whole recorded day, so outer plus inner exceeds the volume of the older quote that gets put back. Live quotes still in flight behind the recorded day are then measured against that older volume, and their deltas get counted again.

There is a second gap. If the day turned while the history was being requested, the held quote belongs to a later trading day than the quotes that come back. The current code replays that older day over the store's newer one. I will treat that case like an empty history. When the held quote is valid (`UpdateTime >= kMinUpdateTime`) and its `TradingDay` is greater than the last recorded quote's, the store keeps its rows and sides and only marks the tick series complete. The opposite case is a held quote from yesterday with a recorded day of today. That one should simply let the recorded day win.

After the replay I will compare the held quote with `m_record.Quote`, which is where the replay leaves the newest recorded quote. The held quote stays only if it is valid, on the same trading day, and either has more volume or has equal volume with an `UpdateTime` no earlier than the recorded one. Otherwise the recorded quote stays. Volume decides first because it is what the sides must add up to. Time breaks ties so that a held quote at the seam still keeps the newer price. The reference price and previous mid move inside the held-is-newer branch. When the recorded quote wins, the replay has probably already set them from it, which I should confirm. The old check against `m_lastTradingDay` is replaced by the trading-day comparison in the new condition. The inner and outer totals are written back in both cases.

Separately, each row's side lives in `m_rowSides`, a vector parallel to `m_rows`. Every clear, reset, swap and append has to touch both. The later-rows loop already guards with `i < m_rowSides.size()` in case they drift apart. Instead I can derive a row type from `DC_TraceData` that carries the `RowSide` byte in the tail padding. A `static_assert` will hold the size equal, so the rows' memory, the mapped allocator and the prefetch of the next slot keep their current footprint. This is better than keeping the parallel vector, which costs an extra allocation and growth on the hot append path.

That ripples through the code. `AppendRow` sets `row.Side`. `AppendLaterRows` takes a vector of the new rows and reads the side from each row. `m_nextRow` and the prefetch use the new type's size. All the `m_rowSides` clears and swaps in `ClearDaySums` and `Reset` go away. The header's declarations need to change to match.

Tests should extend the seam cases in `TradeSidesTest` with two more: reload ticks newer than the held quote after a gap, and ticks newer than the only quote held. The expected volume and `UpdateTime` should be those of the later of the seam and the last live quote, with outer plus inner equal to volume both immediately and after trading continues. A separate test should cover mismatched trading days in both directions. A reconnection test with a concurrent reader of the day's quotes should check that no served day joins new-link quotes onto a day kept from before the gap.